The window tests keep their own copies of the test-input builders: the example beacon, KISS framing, receive-time frames, KISS logs and SatNOGS lines. These duplicate the shared support builders and have drifted from them. The window-level SatnogsLine appends CR LF, but the shared one writes no line end. The goal is one set of builders used by every test, so a fix to framing or to the worked example lands in one place and the window tests exercise exactly the inputs the other tests do.

Today the window fixtures header declares a Beacon array type and the implementation file defines ExampleBeacon, BeaconWithVoltage, KissFrame, KissTimeFrame, KissBeaconFrame, RxTimeAt, KissLog and SatnogsLine. The example beacon is parsed there from a hex constant. The shared support header already has ToHex, a SatnogsLine over Bytes with no line end, and probably the worked example and a KISS data-frame builder. That gives two definitions of the same fixtures in one namespace, and the two SatnogsLine versions disagree about the line end.

I'm moving the beacon-level helpers into the shared support header as inline functions built on its existing pieces. ExampleBeacon copies the worked example into a fixed 46-byte array, and KissFrame wraps the shared KISS data-frame encoder. The window fixtures then include support/fixtures.h. I'm dropping KissTimeFrame, since it was only KissFrame under another name, and I note in a comment that a framed receive time is a time frame. SatnogsLine takes a span of bytes so both beacon arrays and Bytes work, and it keeps the shared no-line-end behaviour. Keeping CR LF inside it would silently change every existing support test, so each window test appends "\r\n" itself.

That means every window call site has to change: the hostile-input cases and the Form1 SatNOGS tests add "\r\n", and the KissTimeFrame uses become KissFrame. The byte-for-byte content of the example beacon must stay the same. The tests should keep pinning the decoded example values and the Latin-1 time-frame text, so any drift between the two sources shows up right away.